When one copy of the program adds acts to a thesaurus category while another copy deletes or replaces that category, the acts can be stored with no category behind them. The add should instead be refused with a message that names the category the user sees.

Today ajouterActesCategorie takes the codes and the category number. If the number is negative it refuses, and if no codes are given there is nothing to do. Otherwise it opens a transaction and inserts every code not already in the category. It never checks that the category still exists. A concurrent replace of the shared thesaurus can remove the category between the moment the window read it and the write, and the acts are left as orphans. A check before the transaction would leave the same gap. So I take the thesaurus lock inside the write transaction with adCCAM::verrouillerCategorie, and I refuse if the category is gone.

For the refusal I need the label the window shows. That means an extra a_libelle parameter and one message function, messageCategorieSupprimee, so callers and tests can compare the exact text. The single-act path of the "Ajout d'actes" dialog gets the same check, and it keeps its "Cet acte existe déja" refusal. Every caller needs the new argument. The load test should add acts to shared categories while other clients replace the thesaurus. It should accept only a success, the deleted-category message or a shared thesaurus with no category, and then verify that no act is left orphaned.